The per-cent deviation of the verification resonance √(f1·f2) from fs lives in the sweep-targets maths, yet both measurement paths and other record-level code need it. Make it a plain record-level calculation and cover it with a table-driven test next to the other driver-record helpers.

Today SweepTargets::deviation works out (fsVerify − fs)·100/fs and returns 0 when fs ≤ 0. The quick-entry hints and the wizard both reach it through their own namespaces. Because of that, anything that only knows the driver record has to pull in the sweep module to compare two resonances. I am moving the function beside dividerVoltage, in the header that declares registerDriverRecordMetaType, and renaming it fsDeviation so the name still says what it measures outside the namespace. The formula and the guard stay exactly as they are. verifyText, verifyLive and the two existing colour tests switch to the new name. The colour test then needs the record header included.

The new table in this test file should pin the sign and the scale. I want a zero case and +3 % for 51.5 against 50. I want −20 % for 80 against 100, which checks that the division is by fs and not fsVerify. I also want an irrational √1650 against 40, compared to about 1e-5. Zero and negative fs must both return 0, so the guard is covered on both sides.